Several files each define their own small helper that sets a line's two endpoints, and some also have one that places a rectangular control. They are named `pos_linha`, `pos` or `pontas` depending on the file, and all of them do the same thing. I'd like positioning to live in one place, on the line and control types themselves, so the copies go away and no new file needs yet another one.

In this file, `pos_linha` is a free function that writes X1, Y1, X2 and Y2 on a `linha`. `inserir_link` uses it to lay out the link arrow. In the conversion case that is the body, the arm and both arrowhead strokes, and in the plain case it is the body and the two strokes. The node editor has the same helper plus a `pos` for rectangles, and the dynamic-network test has its own copy named `pontas`. The duplication exists only because the control types have no method for this.

I'm giving `linha` a `posicionar(x1, y1, x2, y2)` and `controle_retangular` a `posicionar(left, top, width, height)`, both assigning fields exactly as the old helpers did. After that I delete the local helpers and call the methods directly. A shared free function in a header would also work, but putting it on the types reads better at the call sites and avoids overload clashes between the line and rectangle versions. Every coordinate stays identical, so behaviour should not change. Existing tests that check the link geometry should pass as they are, and the test file switches to the new method as well.